The recordset model and its helpers (copying cells, the new-row line) live inside the editor page folder, next to widgets. The db headers also sit in one flat folder. Reorganise these so the model layer stands apart from the editor pages and the db code is grouped by role. Then the model can be reused and tested without depending on page code.

Right now LoadBand includes "db/recordset.h" and "pages/editor/recordsetmodel.h". It follows a pages::RecordsetModel and connects its loadChanged signal to refresh. The model is a data-layer class, and keeping it under pages/editor ties it to widgets it doesn't need. So I'm moving it to a model directory and namespace, and db/recordset.h goes under db/read. In this file that means fixing two include paths, changing the follow() parameter, and qualifying the signal pointer as model::RecordsetModel::loadChanged. Nothing else about how it behaves changes.

The header's forward declaration of RecordsetModel inside pages has to become a declaration in namespace model. If I leave the old one, it declares a different, incomplete type and the connect won't compile. The same has to be done everywhere else that uses the model. DataGrid, GridEdits, GridRefresh and the bench's static_casts all change the same way, and gridcopy and newrowline move too. This is a move, not a behaviour change, so the existing tests should pass as they are. The build itself is the check, along with a look for any leftover pages::RecordsetModel references.